When a conversion cannot start because the output archive cannot be prepared or the source file cannot be copied into it, the user sees only "Error preparing output file …". Nothing says which folder failed or why. The message should also give that reason so the user can fix the problem.

Right now Quelvar4::startConversion calls archive->prepare(), and then QFile::copy(inputPath, archive->getAbsoluteFileName("source.zkt")). If either fails, it sets the same fixed "Error preparing output file %1" text, closes the input, and discards the archive. Both failures end up with the same unexplained message. QFile::copy's static form throws away the system error, and the archive's own failure reason is never read. The command-line entry point has the same gap, and the thread's finalize path does too, so all of them should change together.

I'll route the copy through archive->copyFile so the archive records what went wrong. Then prepare and the copy can share one failure branch, and it appends archive->errorString() on a new line after the translated text. The translated string stays as it is, so existing translations still match. A test should make the output folder unwritable and check that the error names the target and carries a second line with the reason. It should also check that a failed copy still discards the output and returns false.